Receipts and stored sales don't always add up. Each line's total, the subtotal minus the discounts (plus tax), and the tax rows by levy are rounded on their own, so they can be a pesewa apart. Also, the cart splits the cashier's discount from the points discount after the tax calculation has already run. The cart's figures should come out shared to the pesewa so they reconcile every way, with the levy breakdown and the points carried per line.

Today `Cart::calculation` builds one input per line from gross amount, line discount and tax rate. It passes the cashier's discount and the points value to `TaxCalculator::calculate` as a single sale discount. Afterwards it splits the combined cut the calculator clamped: the cashier's part first, the points take the rest. So the calculator never knows which part of each line's share is points, and it has no per-line levy information. Each figure is then rounded on its own, which is why lines, totals and tax rows can drift apart.

I'll move the split into the calculator. It gets the cashier's discount, the points value and the number of points redeemed as separate arguments. Each `LineInput` also gets the product's levies, which I resolve through `SaleMoney::Labels` from `taxComponents()` so labels stay consistent across lines. Lines without a product get no levies. Points redeemed is passed as zero when the points value isn't positive, so an unusable redemption doesn't show up.

The receipt and `writeSale` will read these shared figures, so they need updating alongside. Tests should check that when points exceed what the lines can bear, the cashier part stays whole and the points part shrinks. They should also check that the line amounts, the totals and the levy rows reconcile exactly to the pesewa.